When a path fails part-way, the error says only the system's words. A file standing where a folder is expected gives "Not a directory", and a folder without search permission gives "Permission denied". Neither names the part of the path at fault. If the folder that directly holds the name cannot be searched, the failure looks like a fault of the file itself. The error should name the offending part instead: "'user://afile' is a file, not a folder" or "'user://user' cannot be searched (Permission denied)". LastFileError should also report the unsearchable folder under an "Unsearchable" argument, so callers can tell what to fix.

In OVFS_Resolve, each step goes through StepInto. When a step fails, a link on the way is reported by name through OVFS_RefuseNotAFile. Nothing, a file or a folder there all fall to OVFS_SetFileError(error), which clears the path and kind. So an ENOTDIR from a file in a folder's place keeps only the errno, and so does an EACCES from a folder we may not search. The folder that holds the leaf is never checked at all: Resolve hands it back, and the later open or unlink fails with EACCES as if the file were to blame.

For the file case the answer is simple. When StepInto reports OVFS_KIND_FILE with ENOTDIR, I record the error against `way`, the part where the walk stops, with the way kind set to file. EACCES is harder, because a folder that cannot be written refuses the making of a part with the same errno. I can't read a refusal as "unsearchable" from the errno alone. So I add FolderIsSearchable, which probes with openat(folder, ".", O_PATH | O_DIRECTORY). That lookup needs search permission and nothing else. Only EACCES or EPERM from the probe counts as a refusal. Any other probe failure is left to the act that follows, so I don't invent a reason. I only probe when StepInto saw nothing at the part (kind NOTHING) and failed with EACCES or EPERM. I must take errno before close(fd), and I keep `holder`, the way before the part is appended, because the folder that refused is the holder and not the part.

After the walk, when the path is not whole, I probe the holding folder too. If it refuses, I name it as the folder on the way. When the path is whole, the walk already stepped into the target itself, so no probe is needed. The recording side needs a way kind beside the existing kind. The kind itself stays NOTHING, because nothing stands at the name. The text, the "InTheWay"/"InTheWayKind" answers and the new "Unsearchable" argument read from it. OVFS_KindAt must keep an unsearchable folder as its reason and restore a kept way-failure properly.

Tests should pin down these cases. A file used as a folder gives the "is a file, not a folder" text, and InTheWay names it. A folder with its search bit cleared, whether mid-path or holding the leaf, gives "cannot be searched" and answers Unsearchable. A searchable folder that cannot be written, when making a part, still gives the plain system words. Permission tests probably need skipping when run as root.